The benchmark's kept hotel database is generated once and then copied for each run. Today nothing opens it after generation, so the tables have no planner statistics when they are copied. Each run then pays for analysing those tables inside its own timing. An analysed database that is in use does not pay that cost. Each copy should start already analysed, so measured runs reflect a hotel's real nightly database.

Right now prepareKept returns early if the kept database file already exists. Otherwise it generates the file through hotelgen::PartialDatabase and prints how long it took. Nothing ever opens it through db::Connection. The engine gives a database statistics when it is opened, analysing only the tables that lack them. So every fresh copy carries an unanalysed kept file, and that work probably gets billed to the measured run. It could be handled inside the runs or by analysing through raw SQL. I would rather do what a hotel's night does: open the kept database once with a sqlite: server pointing at the absolute folder and the kept name, then close it. That way the same connection logic the runs use decides what gets analysed.

I'm moving generation into an anonymous-namespace generateKept, and prepareKept becomes: generate if the file is missing, then always analyse. Analysing unconditionally also covers kept files left over from before this change, and files that gained tables or indexes since. Since only tables lacking statistics are analysed, reopening an analysed file should be cheap, though I should confirm that against the planner statistics tests. The run and floor copies then inherit the statistics. A test should pin down that a copy's statistics table already covers the kept tables before its run starts.